When loading a track triggers an automatic repair (of the division, the time signature's clocks byte or the first tempo) and the track is then decoded again, the report's meta-event lines are probably wrong: duplicated, or taken from an unfinished pass. Each meta event should appear once in the report, matching the final decode. The decoder state's comments about system-exclusive positions and the patch position should also be made exact.

DecoderState holds what one decode of a track builds up: tempo and time-signature values, system-exclusive positions, TrackText, LyricText and the pending repair (TimeSigPatchPos and PatchKind, which is 0 after a patch). It has no place for report output. So the meta-event lines probably go to the report as each event is met, including during a pass that finds something to patch and hands over to a further decode. That pass's lines then stand next to those of the decode that follows. I want the lines kept in the state and written only when a decode ends or stops. A decode that repaired the file leaves them to the one after it, so the report shows one coherent set. Buffering here fits better than trying to undo report lines already written. I still need to check where the decoder writes, where a stop is handled and where the patch triggers the re-decode.

While in this struct I'm making the comments exact. SysexStart and SysexEnd cover entries 0..SysexIndex. For an event with no data, SysexEnd is its length byte. TimeSigPatchPos lies two past the clocks byte. Tests should pin these positions down, including the no-data case and positions past 32767. They should also check that a repaired file's report lists each meta event once.